On the packet builder page, clicking a byte in the hex view should select the matching field in the builder's decode tree. That is how the main packet view already behaves: a click picks the deepest node covering the byte and leaves the cursor where it is. The builder should also keep that node selected while the user types over the byte and the tree is re-decoded. The cursor should keep advancing as the user types, with no stray selection left in the hex view. Without this, editing a template field by field is confusing.

The main packet view already maps a clicked byte to its deepest decode node without moving the cursor. An existing test pins that down through NodeRangeText and ClickRow. The builder page has its own THexView, FHexViewBuilder, and its own TDecodeTreeView, tvBuilderDecoder, and it probably lacks the same wiring. Each edit also re-decodes the buffer and rebuilds the tree. That rebuild probably drops the selection, or re-selecting the node pushes its range back into the hex view. If so, the cursor jumps back to the field start, or a selection appears over the field, while the user types.

The builder should reuse the main view's click-to-deepest-node path and not add a second mapping. After a re-decode, the tree should re-select the node at the cursor's byte offset without moving the cursor or creating a selection. Re-selecting by byte offset works better than by node pointer, because the nodes are rebuilt on every decode.

The test loads the Tcp template through LoadTemplate, checks that the buffer is at least 54 bytes, and clicks byte 23, the IPv4 protocol field. It clicks slightly left of the cell centre so it lands on the first nibble. It then expects a node whose caption starts with "Protocol", and a cursor at 23. Typing "11" should write 0x11 at byte 23 and keep the Protocol node selected. The cursor should move on to 24, and HasSelection should be false. Edge cases: a byte no node covers, and a re-decode whose new value changes the tree's shape; here the Protocol byte still decodes as a Protocol field. The test needs includes for builder/packet_templates.h and mainwindow/builder.h, and accessors for the builder page and its widgets.